The chamber overview's tiles still cost more than they should when new values arrive twice a second. They should repaint only the words that changed or moved, and lay out neither the grid nor the window. What is on screen must still match a full paint of the tile, and a font change must re-lay every line.

Separately, with access control on, changing the chamber list is not yet properly accounted for. Editing or removing a chamber should require a reason and be recorded, with the settings before and after, in every chamber's log. A failed login should raise one alert for the PC, not one per chamber.

Today `newValuesOnATileLayOutNothingElse` feeds a tile new values in a loop and counts layout events outside it. After each update it finds the tile's `QLabel` children. It expects exactly two, checks that the second starts with the process value, and checks that each label's geometry is non-empty and inside the tile's `contentsRect`. The tile is moving away from labels to painting its words itself: a name font, a line height, word rectangles per line and a `sizeHint` computed from the widest line. That label check has nothing left to look at, so the test has to find another way to say "the text is shown whole".

The risk with painting only the words that changed or moved is stale pixels. A word that shrank or shifted might leave something behind that no internal check would notice. So after each update I compare pixels. I process events and flush posted events. I grab the window from the screen at the tile's position and size, and I compare that with `tile->grab()`, which paints the tile whole. Both images go to RGB32 so format differences do not matter. If partial repaints drift from a full paint, this catches it.

Two more properties should hold once the values have run through. The tile's height must be at least its `sizeHint` height, so its lines fit. A larger font must lay every word out again. The tile now re-measures on `FontChange` and re-sets each line. I scale the font by 1.5 and require the hint's width to grow past five quarters of the old one. I also require the shown image to still equal a whole paint, which covers both the re-measuring and the repaint after it. The layout-counter check with `elsewhere == 0` stays as it was.

For access control I add `listChangesUnderAccessControl`. It creates a user store at `shell::userStorePath()` with a first admin, and a scope guard removes the file afterwards. Then it starts an application with two simulated chambers. The login dialog should cover the overview. A wrong password should produce exactly one `LoginFailed` alert summed across all chambers' alerters. That sum, not a per-chamber count, is what pins "one per PC". The test checks it again after the later edits, so no further alerts sneak in. I drive the dialogs with the e2e access helpers (`covered`, `fill`, `logIn`, `answerReason`), which probably already exist for the end-to-end suite.

Next the test edits Q to address 2 and raises its line's turnaround by 5 ms. With an empty reason, OK must leave the address at 1 and the dialog open. With "换线" both changes go through and the dialog closes. Then P is deleted with the reason "停用".

Once the application is gone, the test opens Q's database. It lists audit events, skipping `audit.started`/`audit.ended` and `user.%` codes. Three rows must come out in order, each with admin as the user, the before and after values, and the reason: the turnaround change, the chamber change, and P's removal with an empty new value. Checking Q's log for P's removal shows the record lands in every chamber's log, not only the affected one. The connection is closed and removed at the end so later tests start clean. The tile painting and the reason prompts in the overview itself are the work these tests lean on.